The font code and its tests no longer match the project's formatting. Many lines run past the column limit, and trailing comments and table rows are aligned by hand in ways the formatter would undo. As a result, running the formatter over these files produces a large unrelated change, and any later real edit gets buried in that churn. I want the unit tests for font parsing, measuring, alignment and layout brought in line with the formatter, together with the related font sources. Behaviour must not change, and every test must still check exactly what it checks today.

Right now the pure-logic font tests are formatted by hand. Several one-line statements are too long: the comparison of the last glyph's advance against blockFont(), the single-line loop over measure cases, and the EXPECT_EQ lines for alignedPenX and alignedBaseline with their streamed messages. The case tables for alignment use padded trailing comments. The glyph byte array splits at eight bytes per line. None of this is wrong for the compiler, but the formatter rewrites all of it. Other files in the change carry the same drift: the header's enum and struct comments, drawText's pen computation, the loader's readBig32 and decodeGlyph, the switch indentation in alignedBaseline, and the quad construction in layoutText.

The cause is only that this code was written without running the formatter. So the fix is to run the formatter and accept what it produces. I could hand-tune the tables to keep one case per row, or fence them off with formatter-off markers. I would rather not. Hand-tuning drifts again on the next edit. Fencing would split the codebase into regions with different rules for no real gain. The formatter's bin-packing of short initializer rows is a little less readable in the alignment tables, but it is stable.

What I have to watch is that every change is whitespace only. The byte values in the glyph array must stay in the same order: 0x01, 0x02, 0x00, 0x30, 0x00, 0x07, 0x00, 0x09, 0xFF, 0xFD, 0xFF, 0xF4, 0x00, 0x0B. Only the break point moves, so the decoded fields and the asserted -3, -12 and 11 still come out the same. In the case tables, each struct entry must keep its four values and its place in the sequence. This matters most for the alignPenX cases, including the -32768 wrap case, and for the alignedBaseline cases. Here the formatter packs at most two entries per line.

The comments need a second look after packing. "half of 101, rounded down" should still trail a line whose last entry is the centre case with width 101. "9 halved rounds down" should still follow the centre case with ascent 12. In the layout table the formatter puts each entry on its own line, so "pen 100" and "after ! and space" now trail only the second entry of each pair. I'm fine with that, because the pair still sits right above it. The "code 128 is glyph 96" style comments in the measure cases just lose padding.

Outside this file, the formatting in the loader and layout code touches real logic: the readBig32 shifts, the order of arguments in decodeGlyph, and the GlyphQuad initializer in layoutText. I'll re-read those to confirm that no operand or argument moved. The switch in alignedBaseline is only re-indented. The loader tests also get reflowed, and the getFontMetrics argument list there must keep its ten pairs in order.

No new test is needed, since nothing should behave differently. The proof is that the existing suites for FontFile, Measure, Align, Colours and Layout pass unchanged, along with the load and draw tests in the other file. A second run of the formatter over the touched files should then produce no further changes, which shows the style is settled.